A hand-out to the stream proxy can currently open up an address inside this machine. If a URL naming loopback by its literal (or "localhost") is handed out, the address policy lets that exact address and port through. So whatever leads to a hand-out, such as a page's video address, decides what on this machine the proxy will fetch from. The proxy should instead reach inside addresses only for the services its owner explicitly names. No hand-out, in any spelling of the host, and no playlist line should ever add to that set.

Today the address policy refuses loopback, link-local, unspecified, multicast and this machine's own addresses, with one exception: an exact address and port that was handed out by its literal. The stream loopback tests rely on that. They start Python origins on 127.0.0.1 and hand them out, and the hand-out is what lets each one through. One comment on the referer test even says the third origin is handed out because only a hand-out lets a loopback address pass. The trouble is that the exception is tied to what gets handed out. Whoever controls a handed-out URL therefore controls which inside service the proxy reaches.

I want the exceptions to come from the proxy's owner instead. ProxyEnvironment gains a virtual servicesInside() that returns AddressPolicy::Exception entries and is empty by default, so the application names none. StreamProxy copies that list into each RelayRequest when it relays, and handOut stops registering a hand-out as a source of exceptions. I could try to recognise inside hosts at hand-out time by their spelling, but names like 0x7f.1 or 2130706433 make that fragile. The policy already judges resolved addresses, so the cleaner rule is that hand-outs only register origins and contexts, and a fixed list from the environment decides what inside the machine is reachable.

In this test file, FixedEnvironment has to supply that list. startOrigin learns its port only after the child prints it, and by then the fixture's environment already exists, so I add an addServiceInside(port) that appends a 127.0.0.1 entry for that port. servicesInside() is read on the proxy's side for each request while the test thread may still be starting origins. The vector therefore needs a mutex around both reading and appending, and servicesInside() returns a copy. The benchmark's LoopbackEnvironment needs the same treatment for its nginx origin port.

startOrigin gets a reachable flag that defaults to true, so every existing origin is named as an inside service and the existing tests keep reaching their origins. Passing false stands for some other service on the machine that the owner never named. I also reword the comment on the referer-per-origin test: the third origin is still handed out, but now it matters only because it carries a context of its own, not because that lets it through the policy.

The new test starts one unnamed service, then the proxy, and hands out that service's playlist URL in four spellings: the dotted literal, localhost, 0x7f.1 and the bare decimal 2130706433. After each hand-out it requests two things: the proxy path the hand-out returned, and a path built by hand that names 127.0.0.1 and the port directly under /dlnaproxy/. Both must come back as "HTTP/1.1 403 Forbidden". At the end, requestsTo(service, "/") must be empty, which shows that nothing reached the service, not just that the TV was refused.

Edge cases I keep in mind: handOut may return nothing for some spellings. pathOf then yields a path that the proxy should still refuse, and the test accepts that because it only checks for the 403. The separate test for origins that were never handed out still expects a 403 with no requests reaching the origin, since the named origin is now reachable only once it is handed out. Redirects to refused addresses should keep their existing 403.